Today the map's voxel grid is a vector of rows, each holding a vector of columns, each holding a vector of slice values. Every column is its own heap block, so a large map pays for millions of small allocations and their bookkeeping. A 1000×1000×1 map spends more on column overhead than on its voxels, and the memory estimate made before reading has to account for that. I want the grid held as one contiguous block of floats in the file's own order (x fastest, then y, then z), addressed by (x, y, z). The footprint should be exactly four bytes per voxel, with no overflow, and zero when any extent is not positive.

Right now `Map::cube` is nested three deep, and everything indexes it as `cube[x][y][z]`. That covers the reader, `filterize`, the centroid pruning that calls `map.cube[r][c][s]`, the fuzz harness that walks each row and column to check sizes, and many tests. `cubeFootprint` models that layout. The existing test asserts that the footprint exceeds the raw voxel bytes plus one `std::vector<float>` header per column. It also says a grid with one voxel per column still pays for every column's block. So the overhead is real, and the estimate is deliberately padded to cover it.

The cause is simply the layout. Each innermost vector is a separate allocation, and a thin, tall grid makes the per-column cost dominate. The MRC data is already stored with x fastest, then y, then z. A single `std::vector<float>` in that order lets the reader fill voxels sequentially. The element for (x, y, z) sits at x + rows·(y + cols·z). I can check that against the existing expectations: (1,0,0) is 1, (0,1,0) is 2, (0,0,1) is 6, and (1,2,3) is 23 for a 2×3×4 grid. I'll add an `at(x, y, z)` accessor that returns a reference, so writes through it work too. I'll keep `cube` itself public, because loops that touch every voxel, such as the density count and filtering, are clearer as a plain range-for over it. I considered keeping the nesting and only reserving capacity, but that still leaves one block per column. A fixed array of the largest extent would waste memory on small maps. A flat vector is the smallest step.

Extents can no longer be read off nested sizes. So `numRows`, `numCols` and `numSlcs` probably need stored dimensions, while staying consistent with an empty grid. With `createCube(2, 0, 4)` there are no voxels, and `numSlcs()` should report 0 rather than 4. A negative extent should still give an empty axis, as it does now. `createCube` must still reset `valueSize` to 4 and zero every voxel. For a 2×3×5 grid that means exactly 30 elements.

`cubeFootprint` becomes rows·cols·slcs·4, computed in 64 bits. At 1999 on every axis this goes well beyond 32 bits. Any extent of zero or below should give 0, so that (5, −5, 5) doesn't produce a negative product or a wrapped huge value. The refusal to allocate a grid larger than memory still depends on this estimate. I need to check that the over-large case still triggers now that the estimate is smaller, and that `cube` stays empty afterwards. The short-file behaviour should stay the same: voxels past the end, including a partial trailing voxel, remain zero.

Other code has to move with it. The centroid pruning switches to `map.at(r, c, s)`. The fuzz harness collapses its per-row and per-column checks into one comparison of `cube.size()` against the product of the three extents, with each converted to `size_t`. The helper in the filter tests writes through `at`. `filterize` and the reader probably become flat loops, though I still need to look at whether anything else reaches into the nested form.

The tests should pin the addressing order directly. That means filling the flat vector with its own indices and checking known corners, and writing through `at(0, 2, 1)` and seeing it land at `cube[10]`. They should also pin that `createCube(2, 0, 4)` yields an empty grid with zero slices. The footprint test should assert exact equality: four bytes per voxel at the largest extent, 4000000 for 1000×1000×1, and zero for a zero or negative axis. The remaining read tests only change from nested subscripts to `at`, with the same expected values.